The sensitivity table shows one column per kind of test: ballbar, ISO 10360-2, MCG and laser. For the laser it gives only the largest length deviation. A laser also reads straightness and angle, and the table leaves these out, so a user cannot see which parameter drives them. The table should also show, for each parameter, the largest laser straightness in µm and the largest laser angle in µrad. Angles must not share a colour scale with lengths. Rows that have no laser reading inside the machine volume should show as absent. The tooltips should describe the new readings.

Today the widget loops over `Sensitivity::KIND_COUNT` wherever it works with columns: in the constructor that finds `d_largest`, in the geometry, in `sizeHint`, in painting and in the hover hit test. Each cell reads `row.present[kind]` and `row.value[kind]`. The header is a single row of height `row_height`, and its titles come from `Kind_Title`. The minimum column width is sized to "ISO 10360-2 (µm)". The row model now carries `laser_present`, `laser_straightness` and `laser_angle` next to the per-kind arrays, and the table should show them.

I will keep the kinds as columns 0 to KIND_COUNT−1 and add two columns after them, straightness and then angle, so the column count becomes KIND_COUNT + 2. I do not want to push the new readings into the kind arrays, because they are not kinds and the CSV and model code index by kind. A few small helpers will hide the split: one gives a column's title, one says whether a value is present, and one returns the value. A column index at or above KIND_COUNT maps to the laser fields. With those in place, the loops only need a change of bound.

The colour scale is the subtle part. Straightness is in mm, like the other columns, so it can share `d_largest`. The angle is in mm/m, which shows as µrad, and a µrad is not a µm. If angles shared the length maximum, the colours would be meaningless. So the constructor's maximum loop stops before ANGLE_COLUMN, and it keeps a separate `d_largest_angle`, taken only from rows where `laser_present` is set. When painting, the angle column picks that maximum. The text colour threshold `t` is worked out from the same per-column largest value, so white-on-dark text stays consistent. The colour key below the table is still labelled against the length scale. It now spans all columns, which is a small inconsistency I accept for now.

The layout has to make room for longer titles. "Laser straightness (µm)" is much wider than the old titles. I do not want to widen every column to fit it, so the header becomes two rows high (`top = 2 * row_height`) and the titles wrap with `Qt::TextWordWrap`, inset slightly. The minimum column width must then fit the longest unbreakable word, "straightness", or "10360-2 (µm)", whichever is wider, plus padding. This calculation lives in one helper so that `Geometry` and `sizeHint` cannot drift apart. `sizeHint` also needs `d_rows.size() + 2` rows of height and COLUMN_COUNT columns. The "Parameter" label is centred vertically over the full header height.

The hover text needs a branch of its own for the laser columns. When `laser_present` is true, it names "straightness" or "angle" and gives the value with the right unit. When it is false, it says that no laser row lies inside the machine volume, rather than "No laser measurement selected", because that is why the value is absent. The hit test already uses `g.top`, so it follows the taller header without any other change.

Tests should pin down the model side. Straightness should be measured after each run's least-squares line is removed, so a pure squareness error shows none. Angles should be taken relative to the start, and rows outside the volume should be left out. The CSV header should gain `laser_straightness_mm` and `laser_angle_mm_per_m`. The widget itself is hard to test automatically. It is probably enough to check by hand that the header wraps, that an absent laser reading shows "--" on grey, and that the angle column's colours do not follow the length values.